When a response declares Content-Length: 10 but the connection closes after only 5 body bytes, the read currently ends with plain eof, as if the body were complete. A close before the declared length should be reported as a truncated body, so callers can tell a cut-off response from a whole one.

Today a connection closed mid-body reports boost::asio::error::eof. The scripted test pins this down with the note that a closed connection ends a body not kept alive. That reading only fits a body framed by the close itself. When Content-Length says 10 and 5 bytes arrive, eof cannot be the end of the message. So I want the reader to report errc::truncated_body whenever a known-length body is cut short. The 5 bytes already received should still be delivered, so the test keeps checking that r.body is "12345".

I tie the decision to the framing, not to whether the connection is kept alive. The response-reader tests move the same way. They stop looping over kept_alive and loop over head_request instead. They also now expect a zero-length or 204 answer to finish with no error rather than eof. In the scripted test I change the expected read error to truncated_body and leave the invalid-redirect part as it is.